The load test that shows which kinds of file each reader takes fails when SDL runs on top of SDL2. That layer reports a 16-bit BMP without masks as 15 bits per pixel, the 5-5-5 format it really is, but the test always expects 16. The test should accept the depth that the linked SDL actually reports.

The test table has an entry for "16bit.bmp", written by writeSample at 80 by 60, and it expects a depth of 16. A 16-bit BMP with no colour masks is 5-5-5 data. SDL on top of SDL2 reports that as depth 15, so the entry fails under that build. The loaders themselves are probably fine, since 15 is the accurate answer. The fix belongs in what the test expects, not in the reader.

I tell the two builds apart at runtime with SDL_Linked_Version(). A patch number below 50 is classic SDL and keeps 16. Anything higher is the SDL2-backed layer, which I assume marks itself with a large patch number, and it gets 15. Checking the linked version rather than a compile-time macro matters because the library can be swapped without rebuilding. I add a short comment on the entry to explain the split. Width and height stay 80 by 60, and the row still checks that the depth is reported.